When a chat action is refused today (pinning a message that does not exist, posting text over the size limit, creating a channel that already exists), whoever dispatched it gets no reason. A refusal looks the same as an action that applied or had nothing to change. The dispatch result should count as a success that carries a human-readable refusal reason. The document stays untouched, nothing is logged, and tools like orvo-chatctl can report "refused: …" to the user.

Applying a ChatAction can decline for several reasons: an unknown message, an overlong text, an invalid or duplicate channel id, an unknown workspace or category. Re-creating an existing channel used to rewrite it at the end of its category. It now has to be refused, because otherwise it would move the channel and its messages and change its kind. The dispatch path through ActionHost, both dispatch_chat_action and dispatch_encoded for resource payloads, needs to carry the reason back. I think the cleanest shape is for the result to stay truthy and expose refusal() as an optional string. A refusal is a valid outcome for the caller, not an error, so it should not produce warnings or an entry in recent_actions. Applied actions, and valid ones that change nothing (pinning an already pinned message twice), report std::nullopt.

The dispatch test has to pin down several things. The exact reason strings must appear, "unknown message m_none" and "text longer than 65536 bytes", and both routes must be covered: the direct ChatAction and a resolved "post" action on chat.channel:c_general. After refusals the heads must be unchanged, there must be no warnings, and recent_actions must stay empty. The two successful pins must both have no refusal. The apply-level table and the chatctl bus tests cover the per-action reasons and the printed "refused:" line.